The game tests carry cases that repeat coverage others already give. One run starts from an unplayable save record and expects exactly what the run with no record at all expects. The save-record test also offers two named pipes where one makes the point. These duplicates add upkeep without catching anything more, so the suite should keep one case per behaviour.

In the Runs table, the first entry has no record and expects the farewell after a quit, with no prompt. The next entry uses a literal record string and expects the same keys, outcome and screen lines. By the table's own comment, what matters is that there is no playable record. One entry states that, so I drop the one with the literal string. In NothingButAPlainFileOfARecordsLengthIsOffered, the records array holds an oversized file and two named pipes: one that nothing writes to and one that holds a whole board. The test is about refusing anything that is not a plain file of a record's length. The pipe that holds a board is the stronger case, because its content would be playable if it were read. So I keep that one and update its comment to say it is a named pipe. The empty pipe probably adds nothing beyond that.

Both remaining cases must still pass unchanged. The game must still show no prompt without a record, and must still refuse the full pipe and the oversized file. Nothing else in this file needs to change. The cleanups to helpers in the other test files are separate.